Clicking the Delete button while holding Shift should behave like Shift+Delete: it should ask whether the song is to be removed physically from the disk, not only from the database. Nothing pins this down today, so the button path could quietly drift from the keyboard path.

The test deleteAndShiftDeleteRemoveSongsFromTheDatabaseAndTh… already exercises Delete and Shift+Delete from the keyboard, and it checks that nothing can be edited while a copy runs. It ends with "r.mp3" still present. What is missing is a check that the ButtonDelete click honours the Shift modifier the same way. The button handler probably needs to read the current keyboard modifiers, or the modifiers of the click, to choose the disk-deleting path. That still needs a look.

I am extending the existing test rather than writing a new one, because the fixture state is already there. I reselect r.mp3 under "Rock CD /ROCK01/" and shift-click the button with a ModalAnswerer that answers No. The test should pin down three things. Exactly one dialog appears. Its text mentions "physically". After declining, the song is still in the database, so No must cancel the whole operation.